When a project has no ParGen.xml, the EDE export (and the ESI and PROFINET port readers) fall back to hard-wired defaults. These can differ from what the project would hold once Set Communication is confirmed with its new-project values. The exported files should match what a new project of the device model holds. Errors for a path that is not a regular file should be reported plainly, not wrapped.

Today Read_EDE_Settings calls keys.Load. It only reports an error when the load fails and std::filesystem::exists says the file is there. Otherwise it carries on with an empty reader, so every key comes from the function's own fallbacks. Those fallbacks are not tied to the device model, so a project whose communication was never confirmed can export different values than the same project after a plain OK. The fix is for the reader itself to supply a new project's document for the model, probably built from the same values Set Communication saves. For that, Read_EDE_Settings needs a model parameter. Create_EDE_File passes Device_Model, and the fuzzer passes a fixed model. I am not patching each key's fallback separately, because the ESI builder and the PROFINET port count need the same behaviour and should share one loading path, Load_Or_New_Project.

An edge case is a path that exists but is not a regular file. In that case the reason already reads as a complete message, so it should not be wrapped in "The project file … cannot be read". I also need to update the header comment to describe the missing-file case. Tests should pin that EDE, ESI and bank output without ParGen.xml equal the output of a freshly saved new project for each model.